When a file in the file list has been replaced by a folder of the same name, changing its times currently goes ahead on the folder. On Windows this fails with error 5, because a folder cannot be opened as a file. The tool should refuse the same way, answer 5, and leave the folder's times alone.

Today change_file_time builds a file_times_change from the create, access and write time nodes and passes it to platform::write_file_times. Nothing there checks whether the path still names a file. A folder that has taken the place of a listed file therefore gets its times rewritten, where Windows would have refused the open with error 5. The documented answers are 0, 87 for refused times, or a Windows error number, so 5 fits. Only a list entry, one that holds an exif_time_node, is known to stand for a file. Other callers may mean a folder, so the refusal can't be applied everywhere.

I'll add a refuse_folder flag to file_times_change and set it from the presence of exif_time_node. The platform side then has to check the kind of path before writing and answer 5 with nothing written. Tests should cover three cases. A list entry whose path is now a folder gets 5 and unchanged folder times. An entry without exif_time_node still writes a folder. An ordinary file is unaffected.